When a synchronisation rewrites the open vocabulary's file, the program reads that file on the main thread and replaces the open vocabulary immediately. Large files freeze the window, and the replacement can land in the middle of a modal dialog or a running quiz. The file should be read off the main thread, and its result should be taken in only at a moment when it is safe to do so.

The test double's `Vocabulary` page currently implements `reloadVocabularyFromDisk`. It logs the call, resolves the save path through `m_installation.storage()`, reads the file synchronously and hands the result to `m_keeper.setVocabulary`. The controller calls it from `takeInSynchronisedFile`, and on the real side `LexicartaController` backs it with a `loadFromDisk` service. Once the controller reads the file on a worker and calls `keeper.setVocabulary` itself, after any modal closes and no quiz is running, the page no longer needs a reload entry point. I remove it from the test double along with the `m_installation` member, which only that method used. The production `reloadVocabularyFromDisk` and its `loadFromDisk` service go too.

The tests now count `vocabulary.setVocabulary` log entries, which the `vocabularyReplaced` hookup still produces, instead of counting reload calls. They should confirm two things. First, finishing a sync does not replace the vocabulary until `finishSynchronisedFileRead` runs. Second, a file whose stamp matches what was saved or already read is not taken in again.